The update task tests check the final StepCount and the bytes sent, but nothing checks how progress moves while the blocks go out, so a short last block could advance Step by the wrong amount unnoticed. The build-number cases also only use bare file names. Progress per block and build numbers from full Windows paths should both be pinned by tests, so regressions show up.

In SendsEveryByteInBlocksOf128, the test runs the update for each size case and compares the driver log, StepCount (size plus 9000) and the concatenated BlockData writes. Step itself is never checked, and at the end the engine caps it, so the final state says nothing about how each block advanced it. I hook the 18th PrintString call with FScript->OnCall and record FTask.State().Step there, before the cap. I then require that this value plus 2000 equals 9001 plus 128 per block in c.Blocks. That means every block counts 128, including a short last one. I sample mid-run rather than at the end because the end value is capped. I also assume the 18th PrintString comes after all blocks in every size case, and that needs a check against the receipt script.

For the build-number suite I add two inputs with directory parts. "C:\\fw_12.x\\upd.bin" should yield 12, and "C:\\fw\\4321.bin" should yield 0. These fix the result for paths, where the directory name carries the fw_ prefix or where a numeric file name sits under a folder, next to the bare-name cases already listed. The related search-stop and task-restart tests elsewhere are separate.